The module factory cannot build a histogrammer module. When the board's module table lists a histogrammer, the TDC software has no way to create a handle for it, so histogrammers cannot be used from the host. The factory should recognise histogrammers like the master, TDC, Fennick and Dorrin modules.

This header declares one creator per module type: createMasterModule, createTdcModule, createFennick and createDorrin. Each takes the ModuleEntry and the shared TDCLink and returns a TessaronModule. ModuleFactory::standard() registers each of them against that class's TypeID. Histogrammers have no creator, so a histogrammer entry in the module table has nothing to build it. I am adding createHistogrammer with the same signature. That keeps it uniform with the other creators and lets standard() register it under TDCHistogrammerModule::TypeID with no special case.

The definition still has to be written. It will probably read its registers through readModuleRegisters, the way the other creators do, so a failed read throws an error that names the module. The simulated Board also needs to expose histogrammers. It will place them at histogrammerBase plus i times histogrammerStride and keep a HistogrammerBank so that group commands reach every member. A test should check that the standard factory creates a histogrammer from a matching entry and that failed register reads name the module.